GridCompare, the compare feature on the control-register page, takes the whole application context as one object. It reaches through it for the board link, the message-box dialogs, the register images, and the page's own model slot and page mask. Because of this, it depends on everything in the application and cannot be built or tested without a full context. GridCompare should receive only the pieces it uses: board access, user notices and the bench's register state. The page mask and model slot should come from the page that owns them. The behaviour of Compare and of clearing a comparison must stay the same.

Today GridCompare holds a VexContext reference, app_, and uses it for several unrelated things. SamePage reads app_.bench for the PageImage and CompareImage arrays, calls app_.link.ScalerType() to choose which kPageChecks rows apply, and reports a mismatch through app_.services.dialogs.MessageBox. ScanAndShow uses app_.PageMask and app_.ModelSlot to skip port-pair and volatile registers, and it fills app_.bench.DiffList and DiffCount. Button4Click resets app_.bench.DiffCount. The class only needs a small part of the context, but the single reference hides that.

The context is being split into narrower objects: BoardAccess for the link and yielding, Notices for dialogs, and BenchState for the register images. ControlRegisterPage is moving to the same split, and it now owns ModelSlot, PageMask, PageIndex and ButtonsLocked itself. Because ControlRegisterPage constructs GridCompare, passing board_, notices_ and bench_ through is easy. ModelSlot and PageMask should be read from page_, which GridCompare already holds, rather than through a separate channel.

I will give GridCompare three references, board_, notices_ and bench_, beside page_, and the constructor will take them in that order. SamePage and ScanAndShow currently make local BenchState aliases from app_.bench. I will drop those aliases and use bench_ directly, so every access follows the same pattern. In SamePage the lambda named say will capture this and call notices_.dialogs.MessageBox with the same caption and MB_OK flags. The ID check (upper nibble of kIdRegister) and the type range test against firstType and lastType are unchanged. The includes will change from context/VexContext.h to BenchState.h, BoardAccess.h and Notices.h, and I will put them back in alphabetical order. The header for GridCompare probably needs the matching member changes and forward declarations, and I still need to check it.

One edge case is stale values. PageMask and ModelSlot now live on the page, and bbReadClick calls SelectModelSlot() on the page and sets PageMask = 1 when the scaler type changes. ScanAndShow must therefore read the page's copies, not any leftover field elsewhere, or the skip masks would disagree with what the grid displays. ScanAndShow also casts PageMask from uint32_t to int32_t, and that cast should stay as it is. DiffList is indexed by a count that goes up by one for each non-skipped differing register across 256 registers. That bound depends only on what BenchState declares, and this refactor does not change it.

Other places also need updates. ControlRegisterPage's constructor must pass board_, notices_ and bench_, which the related work already does. TimingInformationPanel is getting a similar narrowing. Any other code that builds a GridCompare, or reads app_.PageMask or app_.ModelSlot, will have to be changed as well, and I should search for those.

A test should build a GridCompare from stub BoardAccess, Notices and BenchState objects and a page whose ScalerType, PageMask and ModelSlot are set. It should confirm four things. First, a different ID nibble raises "ID Code is different!!" through the notices dialogs. Second, only the PageCheck rows that match the type are enforced. Third, ScanAndShow records exactly the non-skipped differing registers in DiffList, with the right DiffCount, and sets CompareMarking to 1. Fourth, Button4Click sets DiffCount back to 0 and CompareMarking to 0.